When the program is opened with a large file as its argument, the window stays invisible for the seconds the load takes, so it looks as if nothing is happening. The window should appear during the load, showing its loading note, so the user knows the file is being read.

In FormCreate, when the first argument is neither "#1" nor "#2", it is taken as a file path: chemin_cible is set and charge_fichier_dans_memo_et_affiche is called inside a try that catches ErreurRez. Nothing shows the form before that call, so for a long file the user sees no window until loading ends. The cause is simply the order: the load runs before the window is visible. Elsewhere there is probably a note displayed while a large file is loaded, and the threshold taille_chargement_a_part probably already decides when loading counts as "long"; I want to reuse that threshold rather than invent a second one.

So I check QFileInfo(a).size() against taille_chargement_a_part and call show() first only when the file is at least that large; small files load as before without an extra early paint. That needs the QFileInfo include. For a missing file, size() returns 0, so the window is not shown early and the ErreurRez handling is unchanged. A test should check that a file at or above the threshold leaves the form visible before the load starts, and a smaller one does not.